Tests that watch signals from the communication thread read QSignalSpy results from the test thread while the worker thread appends to them, so the tests race and may be flaky or crash. The tests need a way to record those signals on the test thread, so waiting and counting are safe and deterministic.

Today the tests attach QSignalSpy to DataCommunication signals such as submitPersent, readOutAllData, reDataOver and USB_Closed. A QSignalSpy records with a direct connection, so its list grows on the emitting worker thread while the test thread calls count(), wait() or last() on it. That is an unsynchronised shared list. I want a small recorder whose slot runs in the test thread. So I will connect the signal to a lambda owned by a QObject that lives on the test thread, using a Qt::QueuedConnection, and store each call's arguments as a QVariantList. A templated constructor that takes the member-function signal lets the lambda's parameter pack match the signal's arguments. That keeps call sites identical in shape to QSignalSpy.

Its wait() has to pump the event loop, or queued calls never arrive. So it polls with QTest::qWait in short steps until the count rises or the timeout ends. Argument types go through QVariant::fromValue, so they probably need to be metatypes for queued delivery. Spies that watch the LinkController on the test thread can stay QSignalSpy.

Two related fixes go with this. The test that writes an output delay should take ImageLock first. The DataCommunication request slots should do nothing once m_stop is set, so a request queued just before a disconnect does not leak into the next connection.